The random-run test harness never brings up the library window: every other form gets a global pointer set up for the run, but the library form has none, so commands that open it can't reach it. Random runs should cover the library window as well.

TProgram is a holder for the run's windows. It owns each form as a member, points the matching global (YesNoDialogForm, TabEditorForm, PicViewerForm, PolyGarmForm and the rest) at that member in its constructor, and sets the pointer back to nullptr in the destructor. The library form is not among them, so LibForm probably stays null during a random run, and any command that reaches the library would dereference it. The fix follows the same pattern: include sources/LibUnit.h, add a TLibForm member, set LibForm to it in the constructor and clear it in the destructor, in the reverse of the setup order like the other pointers. I won't construct it on the fly somewhere else, because that would break the rule that TProgram owns every window.

The library window can open further modal windows from inside itself. So HandleModal in the random-run code needs its own nested timer, because a timer is not fired again while its own handler runs. The watchdog should also record the log as it grows and not only when a command starts, so that a hang inside a nested modal reports the latest lines. A random run should be able to open the library, issue commands inside it, and close it without a crash or a watchdog stall.